Formatting is inconsistent across the sources and tests. Includes are ordered differently from file to file, and single-statement loop and `if` bodies sometimes share a line with their header. Bring everything into one consistent style so diffs stay clean and reviews stay focused on behaviour.

In this PNG round-trip test, gtest and the standard headers come before the project headers, with blank lines between them. The fill loop in EncodeDecodeRoundTrip puts its body on the same line as the `for`. Other files have the same mix: GDI tests, the raster device context source. So this is a codebase-wide style pass, not a one-off. The target layout puts project headers from `core/` and `plat/` first. After a blank line come the system and third-party headers, with gtest treated as just another angle-bracket include, sorted alphabetically among them. Every single-statement `for` or `if` body goes on its own indented line.

Nothing about behaviour changes. The rng seed, the 0xFFFFFF mask and the assertions all stay exactly as they are. What needs checking is that reordering the includes still compiles, meaning the project headers don't quietly depend on something included before them. The existing tests passing unchanged is all the verification needed.